Diagnostic messages from the time type, the least-squares solver, the Kepler solver, the atmosphere state and satellite ephemeris lookup go straight to the console. Callers, tests especially, need to choose where those messages go so they can capture or check them without taking over std::cout.

Right now TYPE_T::create and TYPE_T::date are called without any stream, so anything they report probably lands on std::cout. The other routines work the same way. solveLeastSquares and getPV take no stream, and SolveGeneralizedKeplerEquation reports non-convergence on the console. AtmosphereState is the odd one: its stream is an optional pointer, and a default constructor exists. I want one rule everywhere, which is that the message stream is a required std::ostream& argument. A defaulted parameter is the form the code already suggests, but it would hide which calls still write to the console. Making the argument required means the compiler lists every caller that has to be updated.

In this test file the utc helper and the date() check pass std::cout explicitly, so what they print stays the same. The returned string must still be "2023-01-02 12:00:00.000     ". The tests for the other routines should also check the negative case: when a stream is given, a failure writes its two lines to that stream and nothing to std::cout.